The client controller and profile tests have grown into many small cases that each rebuild the same rig or profile only to check one more behaviour. The disconnect-on-second-Connect check sits inside a test about field truncation. The talk-ended check sets up a fresh login of its own. The profile fallback test sets fields by hand instead of parsing text. I want the suite to be smaller and easier to follow, with every behaviour still checked through the path a real user takes. Duplicate coverage should go, and no real assertion about disconnecting, talk ending or profile fallbacks should be lost.

ConnectRequestIsCutToItsFieldSizes checks two unrelated things. It connects with overlong address, user, password and description and expects each to be cut to kMaxAddressChars, kMaxUserChars, kMaxPasswordChars and kMaxDescriptionChars. Then it presses Connect again and expects the session to be null and Live to be disabled. The truncation check probably belongs where the request fields are built, and I still need to confirm that check lives there before I drop it here. The disconnect check deserves a better home. LiveButtonStopsAndRestartsLiveViewButNotInRemotePlayback already ends with a live, connected session. Pressing Connect there tests disconnecting from a realistic state, not from the bare connectTo with no peer traffic. So I move the three lines to the end of that test.

TalkEndedStopsTheMicrophone builds a new Rig and logs in only to post TalkAccepted and then TalkEnded. MikeSendsOneTalkRequestWithinTwoSeconds already finishes logged in, with talking() false after the stop request. I continue that test with the window posts instead. One edge case matters: the talk must begin from a non-talking state, so the existing EXPECT_FALSE on talking() after the stop request still guards the precondition. A comment keeps the point clear that the recorder ends the talk and nothing is sent.

The profile side follows the same idea. UnknownTextsMapToTheFirstChoice sets date_format and draw_mode directly on a ClientProfile. I fold it into the parsing test, so that parse("A\rB\rYYYY/MM/DD\roverlay") keeps the raw texts in the struct and still reports DrawMode::Yuv. That tests the fallback through the same entry point that loading uses. The removed test also asserted the YearMonthDay fallback for date format, and I should check that this case is still covered somewhere before I rely on the draw-mode assertion alone.